The space reserve kept beside a settings file has two gaps. If something other than a regular file sits at the reserve's path (a directory, a link or a pipe), the reserve code either deletes it or, in the case of a pipe, can hang on opening it. If the process is killed after the new settings are written into the reserve but before the rename, that finished write is thrown away at the next start. Whatever is found at the reserve path should be kept, never blocked on, and a complete interrupted write should be finished rather than lost.

Today `ensure()` calls `lstat` on the reserve path. It accepts the file only if it is regular, exactly `bytes_` long and fully allocated. In every other case it calls `unlink`, so a symlink, FIFO or socket that the member or another program left there simply disappears. A directory makes the unlink fail, and the reserve is never made. `replace()` opens the path with `O_WRONLY | O_CLOEXEC | O_NOFOLLOW` but without `O_NONBLOCK`. If a FIFO has taken the reserve's place, that open can wait forever for a reader. Only after the open does `fstat` reject the entry.

I want to treat anything that is not a regular file as something to move out of the way, not to destroy. A helper renames it to the reserve name plus `.aside1` through `.aside9`. It skips any name that `lstat` shows is already taken, stops at the first rename that fails, and logs a warning on success or an error if nothing worked. Opening then goes through one path. I `lstat` first. I open with `O_NOFOLLOW | O_NONBLOCK`, because the entry may be swapped between the check and the open. I set the entry aside on `ELOOP`, `ENXIO` or `EISDIR`, and I `fstat` the descriptor again. When the entry is not a regular file, it reports `ENOENT`, so callers see "no reserve" and `ensure()` can make a new one. `ensure()` itself sets aside a non-regular entry and unlinks only a regular file that is not exactly `bytes_` long or not fully held.

The second need is an interrupted replace. `replace()` writes the new content into the reserve's own inode and then renames it over the target. A kill between those two steps leaves the settings in the reserve. Today the next start's `ensure()` wipes it. So the owner needs a call, made before it loads the target, that reads the reserve. That read takes at most `bytes_` bytes, since nothing larger is ever written into it. If the content is all zeros, it is an ordinary reserve, whole or cut short, and `ensure()` deals with it. Otherwise the owner's predicate decides whether the content is complete. The settings code will check that it parses as a plist whose root is an object. If the predicate agrees and `st_size` is at most `bytes_`, the reserve is renamed over the target. Otherwise it is unlinked with a warning. I leave the meaning of "complete" to the caller because only the caller knows the format.

A call to give the reserve back is also useful. It drops `whole_` and unlinks the file, but only if that file is regular.

The renames over the target and that give-back unlink should go through `checkedRename` and `checkedUnlink`, so tests can make them fail on demand. The atomic writer's rename gets the same treatment. `UserDefaults` must call the recovery step in its read path, under its mutex, before `load`.

Tests should pin down several cases. A directory, symlink and FIFO at the reserve path are each set aside under a fresh `.asideN` name and not deleted. An existing `.aside1` pushes the next one to `.aside2`. `replace()` returns promptly with a FIFO in place. A reserve holding a complete, valid plist lands at the target on the next read. A partial or invalid one is removed, and the target stays untouched. A zero-filled reserve stays as it is. A refused rename in the recovery step logs an error and returns false.